Several host source files each keep their own private copy of the same small string helpers: lower-casing, trimming, quoting a path and converting a CFString to UTF-8. The copies have already drifted. Each should use one shared definition, so that a fix in one place holds everywhere.

In the audio file code, an anonymous namespace defines `quoted`, which wraps a path's string in single quotes, and `lowerExtension`, which lower-cases `path.extension()` with `std::tolower` over unsigned chars. Other host files define their own `lower`, `trim` and `quoted`, and one defines `text` for CFStrings. The trims already differ. One strips " \t" and returns std::string. Another strips " \t\r" and returns string_view. These helpers belong in one shared header, `Text.h`.

In this file I drop both local helpers and include the header. `outputFormatFor` then calls `lower(path.extension().string())`, so the comparisons against ".wav", ".aif" and ".aiff" stay case-insensitive. I am assuming the shared `quoted` keeps the same single-quote form, so error messages built from it do not change. The `<algorithm>` and `<cctype>` includes may no longer be needed here; that still needs a look. A test should confirm that ".WAV" and ".AiFF" still pick the right container.